The image-format tests only exercise PNG, JPEG, TIFF and WebP. The host is meant to read and write AVIF and JPEG XL, and to read HEIF. Nothing checks that AVIF and JPEG XL inputs decode exactly, that lossless output to .avif and .jxl reproduces the toned pixels exactly, that lossy output to those formats stays close to the exact toning, or that orientation stored in these files comes out upright. Extend the format tests so AVIF and JPEG XL get the same coverage as the existing formats, both as inputs and as outputs.

Today the test file has three pieces that each list formats. `readOutput` switches on `host::ImageFormat` and decodes PNG, JPEG, TIFF and WebP. `losslessInputs` builds RGB and RGBA fixtures for those formats, and the output loops in `LosslessInputsToLosslessOutputsAreExact` and `LossyOutputsAreCloseToTheExactToning` name png, TIF, webp and jpg targets. The orientation test builds EXIF-tagged PNG and WebP files and a TIFF carrying an orientation tag. The enum now has `Heif`, `Avif` and `Jxl`, so the switch in `readOutput` has to handle them. Without that it would probably trigger a missing-case warning, and it would certainly return an empty image for the new outputs.

The test helpers now provide `makeAvif`, `makeJxl`, `readAvif` and `readJxl`. The makers are lossless: AVIF keeps its colour as RGB at 4:4:4, and orientation goes into AVIF's irot/imir boxes or JPEG XL's header. That means the decoded reference for each fixture is simply the source image. So I add rgb and rgba fixtures for both formats to `losslessInputs`. I also add out.avif and out.jxl to both output loops. `--lossless` should give exact results, and the default settings should stay within the lossy test's tolerance, alongside the jpg and webp checks.

In `readOutput`, `Heif` simply breaks and falls through to the empty return. `canWrite` rejects HEIF, so the host never produces a HEIF output and no reader is needed for it. An empty image would also fail the difference check loudly if HEIF output ever appeared. I am not adding a HEIF input fixture, because the helper only encodes AV1 through libheif.

For orientation, I pass `{.orientation = orientation}` to each maker. AVIF orientation is carried in the container's transform boxes and JPEG XL orientation in its codestream header, which is different from the EXIF path the PNG and WebP cases take. That gives the test two independent orientation routes to pin down. The file names "transformed.avif" and "oriented.jxl" keep the extensions that content sniffing and extension lookup both resolve to the new formats. Every one of these inputs expects an upright result, like the existing entries. The existing loops over presets and channels stay as they are; only the format lists grow.